Every document that AiDocument::create registers stays in a process-wide list for the life of the process, and each one holds its full decoded image. Memory therefore grows with every document opened. The document should still report its image's size, orientation and scale, but it should not hold the pixels except while recognition needs them.

Right now create() loads CurrentImage, pushes the document onto _Data::documents(), and keeps the complete bitmap from then on. After a recognition finishes, the pixels also stay in the object. Callers afterwards seem to need only CurrentImage->size() and the orientation. Image::size() is computed from the bitmap's width and height, so if I just dropped the bitmap the size would read as zero. That is why Image needs to store the pixel size on its own, and why I need a copy that keeps the tag, the scale and that stored size but holds a null QImage. I prefer this to clearing CurrentImage entirely, because the measurements still matter.

In create() I strip the pixels right after the image loads. I also strip them in request() along the failure path where makeTextRecognizer returns null, and at the top of the recognizer's completion, before either answer is given. What still needs a look is how request() gets pixels back into CurrentImage before it calls process(). It probably reloads them, since recognition can't run on a null image. Tests should check that a registered document is null but measures 400×260, that both documents are null after recognition, and that a stripped Image keeps its size, orientation and scale while fixedOrientation() is null and jpegData() is empty.